The help menu can open the user guide, but there is no way to reach the part about recovering the program and working on a network. Users have to scroll through the whole document for it. We want a command that opens the guide at that section. When the viewer can't be positioned there, the user should still be told where to look. Separately, the help code should no longer depend on the whole application object, so the card window can wire its own commands.

Right now the help file pulls in AppContext, TForm1, Wiring and ZelmApp. openHelpDocument takes the whole AppContext only to reach the platform and the installation. wireHelpCommands reaches into form1's ui to connect N2. The card window is moving to its own constructor dependencies (CardSession, Platform, OfficeSettings) and to an onClick helper inside wireOwnCommands. So I want openHelpDocument to take Platform and Installation directly, and I want to drop the wiring function here. The N2 hookup probably moves into the card window's own command wiring, and I still need to check that it gets rewired there.

For the network section I open the guide the same way, then use the word object's find interface. I set the search forward, set the text to "Если у Вас сеть", and execute the find twice, because the section starts at the second occurrence. A different word processor may ignore find entirely. That's why I always follow with a notice that names the phrase and says the section starts at its second occurrence. The parent widget is passed in for that dialog. A test with a fake office should check that the document opened is the installation's help path, and that the find calls happen in order with two executes before the document is made visible. It should also check that the notice text contains the phrase.